The engine's controller answers requests from anyone when the user's configuration sets no secret. The runtime file that the app derives should carry a per-installation controller secret, and callers should be told which secret applies. The user's own configuration file must stay untouched.

Today PrepareRuntimeConfig takes only an API port and a tun flag, and it returns a bare status. The runtime file under "runtime/config.runtime.json" therefore gets whatever experimental.clash_api the user wrote, and the rest of the app cannot learn what secret the controller expects. I am adding an overload that takes an options struct with apiPort, tun and controllerSecret, and returns what was prepared, including the effective secret. I chose a struct so the secret does not become another positional argument. The older overloads stay for the other callers, which I still need to check.

When the configuration sets its own secret, that secret should win. An empty option adds no secret. Controller::startProxy passes settings.ControllerSecret and keeps the reported value, so openDashboard can put it in the query string. The test should pin three things: the secret lands in clash_api.secret, it is reported back, and the active file is unchanged byte for byte.